When a workstation opens a matter's fee split while another workstation's commit is holding the fee split file, the user gets "Unable to open the Fee Split file. Please contact Vantor, Inc. for assistance." That sends a passing condition to support. The user should instead get the same warning a save already gives: the fee split file could not be read because another workstation is writing to it, and trying again will do. Closing and reopening the fee split once that commit finishes should then work normally.

In TFeeSplitF, openSplitFile catches any std::exception from opening fsplit.qf and always shows the call-support error box. openVisit does the same for YCase.qf. Only BitBtn2Click, the save path, tells the two failures apart. It checks IsFailedRead and shows UnreadableFileMessage("fee split") as a warning. CalendarStore::TellUnreadable carries that same if/else in its own copy. So a read blocked by another workstation's commit during open looks like a broken installation, even though the save path already treats it as passing.

I don't want to copy the IsFailedRead branch into two more catch blocks. Instead I'm adding one helper, TellFileFailure, to core/EngineRefusals. It takes the failure, the office's name for the file, and the fallback error text. If IsFailedRead holds, it shows the warning; otherwise it shows the given error. The fee split open, the case file open in openVisit, the save path and CalendarStore::TellUnreadable all route through it. Each keeps its existing support text for the non-read case, so real failures still read the same as before. The recordmgr/DatabaseEngineError.h includes in those callers are probably only there for IsFailedRead, and they can go once I check that nothing else uses them. The catch clauses need to bind the exception so it can be passed along.

The acceptance test should set this up. The first workstation has the split open. The second finds BRIGHT 10 and clicks FeeSplitBitBtn while a CommitInProgress holds FSplit.qf longer than a read waits. The box text must contain "The fee split file could not be read". After dismissing it, the form may or may not have come up, so I'll close FeeSplitF only if it is active. Reopening once the commit has ended must give a working split: changing the percentages to 70 and 65 and saving should store exactly those values.